When TMPDIR points at a directory that is missing or not writable, the tool reports a system failure when it cannot create its temporary log. That is a bad setting, like a too-long TMPDIR. It should be reported as one, with a hint on how to fix it.

Today `make_temporary_log` calls `mkstemps`. On any failure it throws `failure(exit_system, ...)` with the `system_error` text "cannot create a log file in" plus the directory. So a TMPDIR of /nonexistent ends the same way as a real system fault, even though the user can fix it. A too-long TMPDIR is already treated as a setting. I want the same for a directory that cannot hold the file, but I do not want real system trouble to pass as a user mistake.

So I sort by errno. ENOENT, ENOTDIR, EACCES, EROFS and EPERM mean the directory is missing, not a directory, or not writable. Those throw `setting_error` with the system text plus a hint: set TMPDIR to a writable directory, or name a log file with --log. Every other errno still throws `failure(exit_system, ...)`. I test errno before building the message, because `system_error` and the string work could disturb it. The test sets TMPDIR to /nonexistent, runs the demo, and expects exit code 2 and the "set TMPDIR to a writable directory" hint. It then restores TMPDIR.